When GNOME's screenshot folder is a symlink made before the app starts, a new screenshot saved through it should become a memo, either moved into the folder the user chose or left where it lies. This works when the link points to another disk. It is not known to work when the link points back at the pictures folder that holds it, and the existing test does not cover that case. Screenshots must become memos in every such setup. A screenshot already in the folder before startup must not be picked up as new.

Today `arrivedInTool` asks `resolveTool()` again each time a file arrives. It compares that answer with `folder` to decide whether the arrival is a plain new screenshot or belongs to the login's watch. The move rule, set in `refresh` and lazily in `moveInTarget`, already records the tool folder as the last refresh found it. So the same decision rests on two sources that can disagree. When the link lands on the pictures folder itself, a fresh resolve probably names a different folder than the one the watch settled on, and the arrival is not treated as new. I will make `arrivedInTool` trust `moveRule->tool`, so the watch uses one view of the folder from one refresh to the next. I prefer this over adding more symlink special cases to the fresh resolve, because those would keep two paths that can still drift apart.

With that done, the `login` member of `MoveRule` and the `loginToolFolder(tool)` call that fills it in `moveInTarget` look unused. I will drop both and build the rule from `tool` and `into` in both places. I still need to grep for any other reader of `login` on the rule before removing it.

The test becomes a grid: GNOME's folder kept or another chosen, crossed with the link going to a separate disk under /dev/shm or to `QFileInfo(toolFolder).absolutePath()`. In the pictures case the link points at its own parent directory. That is an odd loop but a real one, and `mkpath` on an existing directory should still succeed. The screenshot written before startup gets its modification time set an hour back, so the test can show that startup does not take it for new.

I will also stop reading `app->pendingItem`. With an older file present, and with moving and the card in play, the pending item need not be the shot under test. Instead the test will search `Store::loadAll` for the item whose `photoOriginalPath` file name equals `d.shotName`, and wait on that with `runLoopUntil`. The test must confirm three things: the memo's original lies in the chosen folder per `ScreenshotLocation::same`, the tool folder is still a symlink afterwards, and the older file does not create a memo of its own.